The platform now resolves every path a page gives as a Windows path onto the page's drives. It refuses anything under the platform root that sits outside a drive folder. Test scratch directories live in "<root>/t/...", so a test can no longer pass them to a control such as the log. Tests need scratch files on a drive, and they need the Windows-form path of those files to give to controls.

Today freshDir builds its directory at platformRoot()/"t"/name. Under the new page-path rules that location is inside the platform root but in no "drives/<letter>" folder, so no page path reaches it: handed to CLog::setLogFile or any CRT wrapper, its POSIX form would be read as a rooted path on the current directory's drive. I'll move freshDir to platformRoot()/"drives"/"t"/name, which makes every scratch directory live on drive T:. The tests still need the page form of those paths, so I'll add pagePath. It takes a POSIX path under PlatformRoot()+"/drives/", uppercases the drive letter, writes "X:\", and turns the rest's slashes into backslashes. I could have had tests concatenate "T:\\" by hand. A helper that derives the drive from the path itself stays right if a test creates files elsewhere on another drive.

The edge cases come from the bounds. The path must be longer than the drives prefix and start with it. The character after the letter must be '/' when the path goes on past the letter. A bare "<drives>/t" gives "T:\". Anything else returns a marked string that no control can open, so a test fails visibly instead of silently. One thing still to check is whether platformRoot() and PlatformRoot() agree, because a link in the root would break the prefix match. The log tests then compare path() against pagePath(dir) plus the file name, and they read the file back via the POSIX dir.